Posts made in a data grid inside the user's open transaction are tracked so that a rollback from any window can re-read the rows it undid. The tracker only knows "undone or not" and has no notion of a commit. A COMMIT AND CHAIN or ROLLBACK AND CHAIN therefore cannot be told apart. Rows kept by a commit can later be treated as undone, and nothing can tell whether the grid still holds uncommitted changes. Commits, chained rollbacks and a "still uncommitted here" answer should all be handled correctly.

Right now TPgPostedRows keeps each posted or deleted row with an Undone flag. Holds(row) is true for a live row that is not undone. Undone(row) only answers yes or no. UndoInserts marks every inserted row as undone. Nothing records that a commit made a row permanent. After a COMMIT AND CHAIN, the chained transaction that follows would probably still see those rows as held. A later rollback would then mark committed inserts as undone and take away rows the server actually keeps. There is also no way to ask whether anything posted here is still pending, which the data set needs so it can report whether it holds uncommitted work.

I am giving each row two more states, Committed and Ended, and calling a row pending only when it is none of undone, committed or ended. Holds uses that test, and HoldsAny gives the data set its question. Commit marks every row that is not undone as committed. UndoAll replaces UndoInserts: it undoes only inserts that were not committed, and it marks every row ended because the transaction is over. Forget drops the rows that were not undone and keeps the undone ones so they can still be read again. Undone returns a pointer to the held row rather than a bool, so the caller can use what was held, for example the values from before, without a second lookup.

Callers need a look: the rollback-read code has to call Commit, UndoAll and Forget at the right moments and react to the pointer from Undone. The tests should cover ROLLBACK AND CHAIN, where the stored value comes back, and COMMIT AND CHAIN, where the post stays. In both cases nothing should remain pending afterwards. A later savepoint that is rolled back leaves the post pending.